Moving a line or arc sideways by a radius is written out by hand in several places: the tool-centre offset step, the join step, the turning allowance and the nose-radius check. Each copy uses its own formula. Lines are moved by a normal built from the travel angle plus a quarter turn, and arcs by subtracting from the signed radius. The copies can drift apart, and a fix in one does not reach the others. These checks must agree on where an offset element lies, so I want one shared definition of "offset to a side by a distance" used in all of them.

In this file, `OffsetLine` takes `LineDirection(e) + pi / 2` as the side, builds dx and dy from it, and adds them to whichever ends are not kept. The entry case moves only the end, while a start or end next to a Z move, or opposite an uncompensated neighbour, stays put. For arcs, `OffsetElements` computes `moved = R - r` from the signed radius in `X2`. The join step, the allowance `Offset` and `FullOffsets` repeat the same line formula. The nose check instead has its own `Moved`, which uses a hypot-based right-hand normal and a copysign on the arc radius. That is a second definition of the same geometry.

I plan to offset the whole element once, to the left by r, through the shared kernel routine. I then copy only the coordinates this step actually moves. The start comes from V1/V2 and the end from V3/V4, and the kept-end logic stays exactly as it is. For arcs I take V3 as `moved`. The rest of the arc branch depends on that value being exactly R - r, with no clamping or sign fixing. The tool-does-not-fit test compares it against zero and a touch, so I need to confirm the shared routine keeps the sign behaviour for left offsets. Once the local pi constant and the numbers include are unused they go, but cmath still stays for now.

One edge case needs a look: a zero-length line. The old `Moved` returned it unchanged, while the angle-based copies produced whatever the direction function gives. The shared routine should settle this once. Tests should pin down several things: both ends of a line moved left of travel by r; an entry line with only its end moved; kept ends left untouched; a negative r moving to the right; and arcs whose radius becomes R - r. The arc cases should include a tool radius equal to the arc radius within a touch, and one larger, where the sign flips. Within tolerance, the results should match what the hand-written formulas gave.